The routing row's slot number ("01", "02", …) is painted with its own hand-picked font and letter spacing, not the editor's shared text styles. It should look and behave like the rest of the themed text, so a style change applies to it too.

Right now RoutingRow::paint sets the colour to ThemePalette::textSecondary itself. It builds a font from the file-local slotNumberTextStyle (TextStyleId::chipCaption) plus a file-local kerning of 0.12, then calls g.drawText with ellipsis truncation on. Those two constants exist only for this one call, so the slot number drifts from the shared typography. The toUpperCase on a "%02d" string does nothing, since digits have no case.

I'll drop both local constants and the manual font setup. Instead I'll call drawStyledText, which the header chips already use, passing slotNumberStyle, the same secondary colour, getSlotNumberArea() and centred-left justification. Any letter spacing then has to live in that style, and I still need to check where slotNumberStyle is defined and what it holds. The old call truncated with an ellipsis; I need to check whether drawStyledText does the same in a narrow slot area. A test or visual check should confirm that numbers come out zero-padded to two digits, left-centred in the slot area, in textSecondary.